The practice window only ever plays clean, steady Morse, nothing like what comes off the air. Learners want to be able to add background band noise and slow signal fading to practice sessions and to the plain playback. Both should be optional and off by default, so unchanged use sounds exactly as before.

Right now Form10 builds the practice settings in settings() and hands them straight to the mode runner in startMode(). The plain playback in start() passes only the text, the two speeds and m_Spin3's value to m_player->play. Neither path can ask for any kind of band conditions. I'll add two checkboxes, m_Check3 for noise and m_Check4 for fading, placed beside the callsign controls. A single helper, bandConditions(), reads them into a sound::BandConditions so both paths get the same value. startMode() fills chosen.band from it, and the playback request carries it after an explicit false for the field that comes before it, which still needs a look.

The seed comes from m_random, but only when at least one box is ticked. If both are off, the random sequence that drives group and callsign drawing has to go on exactly as it does today. That is also why the helper can't be const. Both boxes belong in setPhase's list so they lock while a run is playing. A test should check that with both off the drawn material matches the current output, and that ticking either box does consume random values and sets the flags.